The headless service's unit tests have become slower and broader than they need to be, and one of them does not prove what it claims. The START test says the tick "keeps its phase", but it compares only the timer id, which can look the same even if the timer was restarted. Several cases repeat ground the fuzz tests of the state files already cover, or check paths this suite should not carry. The suite should be lean and focused, and it should really show that a START leaves the tick's schedule alone.

The start-up test writes sixty history events into the backend events file, runs a tick, and checks that the message summary count stays at zero and that the file offset lands at the end. It also ticks the second service, the one that failed to bind. That is event-tail behaviour inside a test about start-up, binding and the receive buffer, and it makes the test depend on the file format. I want start-up to check start-up: buffer size, timers, backend state, the loopback bind, and the EADDRINUSE log line on the second instance. I drop the history setup, the tick, and its assertions, and I leave the rest as it is.

The real problem is startAfterStopAndStartTwice. It spawns a sleeper twice, sends START each time, and then compares tickTimer->timerId() with the value saved before. That does not prove the phase was kept. A QTimer that is stopped and started again can get the same id back, so a restart could slip through. What does show a restart is the time remaining. I wait with QTRY_VERIFY until remainingTime() is below 990 ms, so part of the interval has passed and a restart would be visible. Then I record that value, send one START that kills a running sleeper, and check that remainingTime() has not gone up. One round is enough. The second loop added time and nothing else, so the test becomes startAfterStopThenStart. QCOMPARE_LE needs a recent Qt, so I should check that the project's minimum version has it. If not, a QVERIFY with a comparison does the same job.

I keep the sleeper handling as it is. ChildReaper guards the pid, and waitpid must fail with ECHILD to show the service reaped the child. Setting sleeper to -1 afterwards stops the reaper from acting a second time.

I trim the data tables. The "empty" action row goes. In freshness, the "no time at all" row that used kNow as an epoch marker goes, and so does its note on the mtimeAgeMs column, which no longer means anything. The FIFO row goes too. The comment on that table already says the deeper cases live in fuzz_state_files, so these edge cases probably belong there and not in this quick suite. The "no marker" row of the defaults table goes as well. I should check that the fuzz tests do cover a missing marker and a FIFO before I count on them.

aliveAndRunningWindows mixes three things: uiAliveRecent at start-up, isUiRunningActive with its shorter window, and whether each call reads the files again. I narrow it to aliveAtStartUp. A stamp 20 s old is not "recent" when the clock is set 100 s later, and it is recent at kNow. That pins down the value the constructor stores. The running-window checks and the re-read checks leave this test. isUiRunningActive may be changing or moving in other files, and that needs a look so nothing becomes untested by accident. The ui_running.txt setup goes with them.

In the end, each test should pin down one claim. Start-up configures sockets and timers. Actions route as their table says. A START after a stop kills the backend without pushing back the tick. File freshness follows the stamp and mtime rules. Start-up remembers whether the UI is alive. The defaults respect the version marker.